The MCP session tests, and a few neighbouring test files and the session source, no longer match the project's formatting style. Many lines run past the column limit, and some hand-wrapped lines do not match what the formatter produces. As a result, running the formatter on any of these files produces a large unrelated change, which buries real edits in review and makes a format check fail. I want these files brought in line with the formatter's output so they are stable under it. Nothing else should change: the same tests, the same assertions and the same behaviour.

The session tests in this file exercise the pre-initialize handling, malformed lines, the method table, stateless requests with `_meta`, session records, cancellation and in-flight id reuse. The logic is fine. The problem is layout. Several statements sit on single lines far wider than the rest of the code. These include the `server/discover` requests with nested `_meta` objects, the `h.sink->wait_for` lambdas, and the `h.send(Json{...})` literals for `tools/call` and `notifications/cancelled`. They also include the `for` loops that poll `requests_in_flight()` with the `sleep_for(5ms)` body on the same line, and one `EXPECT_EQ` on a session record built from a long `Json` literal. Other lines were wrapped by hand in a way the formatter would redo.

I probably got here by writing these files without running the formatter. I want to fix that by applying the formatter's output rather than wrapping lines by hand. Hand-wrapping would leave the files still differing from what the tool emits, so the next person to save them would get the same churn. Suppressing formatting around these blocks is the other option, but it would hide the drift rather than remove it. The files have no unusual constructs that need protecting, so I see no reason to exempt anything.

The main risk in a whitespace-only pass is a change in meaning, so I check the delicate spots. One expected error message is split across two adjacent string literals after `fields: `. Adjacent literals concatenate, so the compared text stays byte-for-byte the same, including the trailing space before the path. The raw string literals used with `Json::parse` in the tool-call tests are moved but not split, so their contents are untouched. The polling loops keep their single-statement bodies without braces, and moving the body to its own line changes nothing. The chained call on `h.sink->wait_for(...).is_null()` is broken across lines in a slightly odd shape, but it is still the same expression. In every `Json` initializer list only the line breaks move, never the braces, so object and array nesting stays exactly as it was. Getting that nesting wrong would quietly turn an object into an array.

The same pass has to cover the related files that show the same drift. These are the tool-call and progress tests, the tool-filter tests, and the session implementation. In the session code, the constructor's member initializers go one per line. The `unsupported_version_error` and `invalid_params` answers are rewrapped. The `check_request` signature goes back onto one line because it fits. That last case shows this is about matching the formatter's output in both directions, not only about shortening lines. The progress case table gets its column alignment adjusted too.

I should also look over the rest of the project for other files that are out of step. A partial pass leaves the same problem for the next edit. I will only touch files where the formatter actually reports a difference, so the history stays readable.

No new test is needed, because behaviour must not move. What has to hold is that every existing test still compiles and passes with the same assertions, including the exact error message strings and the `Json` values compared against. It also has to hold that running the formatter over these files again produces no further changes, which is the real point of the exercise.